The realtime connection gets dropped as silent even when the service is still there. The service sends WebSocket ping frames to keep the connection alive. Qt answers those pings by itself and never tells the client, so a ping does not count as hearing from the service. During quiet stretches when the service only pings, the silence deadline runs out, and the client tears down a healthy connection and reconnects. A ping the service sends should count as a sign of life, just like a text or binary message. Closing frames and the client's own sends should not count.

Today every sign of life goes through heard(). Text reaches it through onText, and binaryMessageReceived is wired straight to it. The silence deadline set by watchSilence is what it resets. Both outgoing paths, send() and the timer in startPing(), call m_socket->sendTextMessage directly. Protocol-level pings from the service never reach this code. QWebSocket answers them with a pong internally, and as far as I know it has no signal for an incoming ping. Its pong signal only covers replies to pings the client sends itself. So a service that keeps the line open with control pings looks silent to us.

I need some hook that fires when Qt writes that pong. Every frame a client writes has to be masked, and QWebSocket takes each masking key from a QMaskGenerator that can be replaced. I'll install my own generator on each socket. It tracks a sending flag, and I'll route every client send through a single sendText helper that sets the flag around sendTextMessage. When nextMask is asked for while the flag is off, Qt is writing a frame on its own, which means it is answering a control frame from the service. The key itself still comes from QRandomGenerator::system(), and seed() just returns true. The other options the code suggests fall short. Sending our own protocol pings and watching for pongs only proves the socket works both ways, not that the service is speaking to us. Loosening the silence deadline only hides the problem.

Closing is the tricky case. Answering the service's close frame also takes a mask, and so does the closing frame Qt writes when we drop the socket. So the callback doesn't call heard() directly. It queues the call onto the client and runs it only if the client still exists, m_socket is still the same socket, and that socket is still in ConnectedState. By the time the queued call runs, Qt has finished with the frame, and a close will have left the socket no longer connected. A QPointer to the client protects the callback if the client is gone. The generator takes the socket as its parent, so it lives exactly as long as the socket does. That matters because the socket may still ask for a mask while it is being torn down. I'll keep a QPointer to it in m_controlFrames so sendText can reach the current socket's generator without owning it.

The header needs the sendText declaration, a forward declaration of the nested ControlFrames class, and the m_controlFrames member. Any future outgoing write must go through sendText, or it would be mistaken for a control answer.

Tests should cover four things. First, a fake service that sends only WebSocket pings for longer than the silence window keeps the client connected. Second, without those pings the client still drops on silence. Third, the client's own application pings and sends never count as hearing from the service. Fourth, a close frame from the service does not count as a sign of life.